Many tests attach the first validation finding to their failure message with the same inline conditional, repeated across several test files. That clutters the assertions and invites copy mistakes. Tests should get the failure context in one consistent way, still yielding an empty message when there are no findings.

Today many assertions on errors() build their own message: if errors() is nonzero it streams validationErrors()[0], otherwise an empty string. This repeats in the lifetime and resubmission tests here, and in several other suites. Besides the clutter, the expression asks the count and then fetches the whole list separately. A bad copy could index the list without the guard. I'd rather have one helper on the GpuTest fixture that fetches standin::validationErrors() once and returns its first entry, or an empty string when the list is empty. That way the index and the emptiness check work on the same vector.

The helper belongs next to errors() in the fixture, which needs <string> included. Every test that spells out the conditional then calls the helper. Behaviour must not change. A passing EXPECT_EQ(errors(), 0u) still produces no message, and a failing one still shows the first finding. Some ASSERT_EQ(errors(), 1u) sites use the same pattern and should switch too. Their later checks on validationErrors()[0] stay as they are. The existing tests themselves cover this. No new test is needed beyond confirming they still pass.